When disjunctions and implications are turned into linear rows, the extra binary columns they need get generic auxiliary names. That makes the generated model hard to read and debug. It also makes it hard to match against the output of the reference generator. Each flag should get a descriptive, predictable name. Disjunction flags are named by the disjunct's position, implication flags by a running count. A name must never collide with a model column or an earlier flag.

Right now post_dnf handles every disjunct that is not a single literal by calling new_binary. That returns the column of g._new_aux(), an anonymous auxiliary. A disjunct that is one literal on a 0/1 column already serves as its own indicator and needs no flag, and that stays as is. Only the name of the created flag is the problem. Since handle_implication also goes through post_dnf, I need a way for the caller to say which naming applies. A small enum with Disjunct as the default keeps the other callers of post_dnf unchanged, and implication passes the other value. Naming these in each caller would only duplicate the cover logic.

I'll replace new_binary with new_flag. For Disjunct it builds "or_flag_" plus the loop index k, so the loop needs an index instead of a range-for. For Implication it builds "implication_flag_c" plus g._impl_counter, starting the optional at 0 and then incrementing it. It appends "_" while var_indices already contains the key. This matters because or_flag_0 recurs across constraints and may clash with a user variable. The column then comes from _new_truth_column(key). Tests should check the exact names, the underscore suffixing on collision, the counter rising across implications, and that single-literal disjuncts still create no flag.